The print and preview commands can take codes only from a code list or a script. Users want labels built from a table file instead: the barcode and text lines filled from columns, a quantity per row, and a chosen range of rows. Giving more than one source of codes should be refused with a clear error.

This header declares the shared option sections and the helpers that turn parsed options into a print setup. Today codeList reads codes only from --codes, a script, or a job file's codes or script. The print and preview commands call it directly, so a table of data has no way in. I need two things beside it. The first is a table option section, so both commands can list the table options in their help. The second is a function that returns the table's labels, or null when the codes come from a list. Returning a shared_ptr to const TableLabels lets the print run and the sheet job share one read-only table without copying it. The function takes the PrintSetup by non-const reference because it gives the sheet one text line style per text line.

A separate checkCodeSources call raises an Error when more than one of --codes, --script and --data is given. Otherwise a table would silently win over a list. The callers check it before they read the table or the codes. Print still skips the table for --calibration. A table that holds no rows needs its own error naming the file. The header also needs <memory>. Tests should pin down the error when sources conflict, null when no table is given, and the text line styles set per template line.